The main window's File menu can only run exports ("Uitvoeren", Type 1 to 4). The core already has update and publish commands, but the window gives no way to start them. Add "Bijwerken" and "Publiceren" entries to the File menu, each offering the same four types. Updating should use Shift with the export's keys. Like exporting, both should be unavailable until a collection has been read.

Today MaakMenu builds only the Uitvoeren submenu. It disables that submenu and also each of its actions, because a disabled submenu does not stop its shortcuts (F5 to F8) from running an export when no collection is loaded. Inlezen turns both back on. The click handlers pass a type to a file-local Uitvoeren wrapper that calls gdk::UitvoerenCommando. That wrapper catches IOFout and bad_alloc and guards against re-entry from the export's own message boxes. Update and publish need exactly the same frame. So I'll have the wrapper take the command as a function pointer, and the new handlers will take the type as an argument instead of four fixed slots each.

Two more submenus mean the enable and disable work is now done for three menus in two places. I'll fold it into a private ZetSiteMenus(bool) that sets each menu and all of its actions. I'll build the two submenus with a small helper that names the actions ...Type1 to ...Type4. Bijwerken gets Shift+F5 to Shift+F8, which does not clash with the export keys. Publiceren gets no keys, so a stray keypress cannot publish. The menu members go into the header. Tests should check that actions are disabled before the first read and enabled after it, check the captions and shortcuts of all eight actions, and check the File menu order: Inlezen, separator, Uitvoeren, Bijwerken, Publiceren, separator, Afsluiten.